The square reader trusts a single trained network. When that network misreads a square, it is often confidently wrong. We want a square read by several networks trained the same way from different seeds, with their probabilities averaged, so misreadings are rarer and less certain. The tests should still check each network against the training's outputs.

Today the reader loads one Network from the built-in weights. The header says "PKRN", version 1, a float count and a reserved word. cellLogits(input) gives that one network's logits, and recognizeCell turns them into probabilities. I want an ensemble, and the fourth header word is the natural place for a network count. So the format goes to version 2. The loader checks that the count is between 1 and 8 and that the float count equals the per-network size times that count, then reads each network in turn. recognizeCell averages the softmax outputs rather than the logits, because the training's mean probabilities are what the test data compares against.

In the header, I declare recognizerNetworks() and give cellLogits a network index. Callers need updating: the benchmark passes 0. The matchesTraining test reads one logits line per network until a "probs " line. It checks that the number of lines equals recognizerNetworks(), compares each network's logits, and then compares the mean probabilities from recognizeCell. The training script and its reference dump probably need to write this format too.